When a survey run fails on a file operation, the working document it leaves behind should show how far the run got: the header plus the lines of the pupils written before the failure. Today, when the failing operation is a write to the working file itself, the file is left empty, so the operator cannot see where the run stopped. That guarantee should hold for every run that writes a working document, not only for failures that happen inside this run's record loop. Short-record handling should also be documented.

Right now GenerateSurveyDocument wraps the record loop in a local guard, KeepLinesOnFailure. On the way out of a failing loop it compares std::uncaught_exceptions() with the count taken at construction and, if they differ, calls document.Close() and swallows any second failure. So keeping written lines is something this one run opts into, and only for the stretch between the header line and the end of the loop. The failure test for a write to the working file expects that file to be empty afterward, so this arrangement does not give the operator the lines promised in the guard's own comment when the write itself is what fails.

I want the working document to keep what was already written as part of its own behaviour on a failing exit, probably in WorkingDocument's teardown, which still needs a look and likely work. Then every run gets it, including failures on the header write or on the final Close. With that in place the local guard is redundant. It is also a liability, because it would make a second flush attempt over a document that already handles this. So I drop it and the <exception> include, and the loop goes back to a plain for over lines. The normal path stays as it is: document.Close() runs after the loop, and then FinishSurveyDocument.

The test that fails the write to the working file should now expect that file to hold the document content written before the failure instead of "". The other expectations stay as they are: Alunni.TXT keeps the earlier final document and the archive keeps its earlier content. While in HandleLine I also add a comment saying that a line too short to be a pupil record is only reported and counts toward no site, document kind, section letter or name. The early return already behaves that way.